Tables ignore styles set on their COL and COLGROUP elements. Only the WIDTH attribute reaches a column today. A style sheet rule giving a column or column group a background colour has no effect, and neither does a rule giving it a width. Pages that stripe or tint columns this way, or size them through CSS, render differently from browsers. The wanted outcome is that column and column-group styling behaves as browsers do. A styled colour should fill that column's cells that have no colour of their own or their row's. A styled pixel width should size the column.

Right now the table routine reads only the WIDTH attribute of a COLGROUP or COL into a small width record. It stores a vector of these, ThtmlTable::ColWidths, which cells without their own WIDTH later copy. A COL inside a group with no width of its own inherits the group's. A group with no COL contributes its SPAN columns with the group's width. Nothing in that path consults the style tracker, so a column has no slot for a colour and no slot for a width from CSS. That gap is why styled columns are lost.

I want a richer per-column record, a ColumnSpec. It holds the width and percent flag, a BorderBox flag for pixel widths that come from style, and a HasBack/Back colour pair. The table keeps these as ColSpecs. In the parser I fill each spec first from attributes, then let the style sheet override it through a StyleColumn step, which probably forwards to SheetColumn when styles are active. The inheritance from the group has to be split in two. Width (with Percent and BorderBox) falls back to the group's only when the COL has no width. Colour falls back to the group's only when the COL has no colour. Otherwise a COL with a width but no colour would drop the group's tint. I could stretch the old width struct, but the parser, the grid code and painting all need the same record, so a shared type in its own header is cleaner.

One edge case is a COL directly under TABLE. Browsers wrap it in an anonymous COLGROUP, and a rule on colgroup still matches that group. When styles are on and no group is open, I open an implicit group, apply colgroup style to it, and let close_group flush it later as before. The style tracker has to open a matching colgroup element for the same reason. Without styles I keep the old behaviour: a lone COL takes no group values. Because a COL is void, its styled element has already closed by the time its symbol is read. The style lookup therefore has to look at the last child, not the current element. The cap at kMaxColumns in add_columns stays as it is.

On the table side, ApplyColumnSpecs treats a style pixel width as border-box. It takes the wider of that width minus the cell's padding room and the cell's own width, but skips cells whose own width is a percentage. Colours can only be assigned once the grid shows each cell's column. TakeColumnColours does this, picking column colour over table colour for cells that have neither their own colour nor their row's. A spanning cell takes its first column's colour. Rows with pictures are skipped. PaintRowBackground needs the column index to do the same.

Tests should cover these cases. A colgroup colour applies to its COLs, and a COL's own colour overrides it. A COL with a style width and no colour still takes the group's colour. A bare COL under TABLE takes colgroup style. A style pixel width widens narrower cells but not wider or percent-width cells. Row colours still beat column colours. Attribute-only widths behave exactly as before.